When a copy between two drives hits a critical read error on the source, the retry/abort prompt names the target drive, because the guarded target file reports every transfer error against its own drive. The user is then told to fix the wrong disk. Read errors should be reported against the drive the source file lives on, and write errors against the target. Also, the guarded file wrapper should pass a file discard request through to the file it wraps.

Today GuardedFile::guard_transfer runs the inner copy_from or copy_many call. If that call moved nothing and failed with a critical error, it asks handler_ with drive_, the wrapper's own drive, and retries while the answer is kRetry. It works out whether the failure was a write or a read, and passes that along as the writing flag. But the drive number is the same either way. So a read failure on the source disk is blamed on the target. The fix is to give guard_transfer the source File as well. When that source is itself a GuardedFile, I take its drive_. When it is not, I fall back to our own drive_, since there is nothing better to report. Then I choose the source drive for read errors and drive_ for write errors. I do this in one place instead of at each call site, because both copy paths already go through guard_transfer. I pass the original source to it, not the unwrapped one, because unwrap strips the wrapper that knows the drive.

Separately, File has gained a discard operation. GuardedFile has to forward it to inner_ like its other pass-through methods. Otherwise callers working through the wrapper would not reach the real file. A test should fail a read on a guarded source while copying to a guarded file on another drive, and check that the handler gets the source's drive with writing false. A failed write should still report the target drive with writing true. It should also check that an unguarded source falls back to the target's drive.